The day error-hour pass, the per-hour flow-error sums and the choice of day-row temperatures are each written out twice: once for the standard modified meter and again for modification 07. The M02 variants repeat their own hour loops in the same way. The copies already differ in quiet ways, such as where the event replay starts and whether Tmax, Tmin and Tdt hours are taken out of the no-work hours. Each future fix risks landing in only one copy. I want one shared path that states these differences openly, with every statement figure staying exactly as it is now.

Today QX61Modif::AccumulateDayErrorHours walks the 24 hours of a day. For each hour it builds the error periods and, when the hour has operating seconds, adds ErrorTotalByCode(11) to DayTmaxHours, codes 12 and 10 to DayTminHours, and code 16 to DayTdtHours. At the end it sets DayNoWorkHours to 24 less the operating hours less those three sums. Before the loop it clears every ErrorTotal's State and Start. QX61Modif07::AccumulateDayErrorHoursEx is a near copy with two real differences. It resumes from the day's midnight through ReplayEventsToMidnight instead of clearing state, and it leaves the flow-error hours inside DayNoWorkHours. Its operating test is written inline from ErrorTotals[1] and [2] rather than through statement::OperatingSeconds. I still need to confirm that the two forms agree, because the merged pass will use OperatingSeconds for both.

The same three-code addition also appears as a lambda in both BuildHourStatistics versions. The closing arithmetic for the hourly sums is likewise duplicated, and it differs in the same way: the base class subtracts the flow-error hours from NoWorkHours and 07 does not. These are one rule applied twice, and the copies have already drifted once. So I'll make the distinction explicit instead of leaving it hidden in two bodies. One member, AddFlowErrorHours, will take the three accumulators by reference. It is const, because it only reads the error totals. One SumDayErrorHours will take a small rules struct with fromMidnight and noWorkLessFlowErrors. One FinishHourSums will take the same no-work flag. The base AccumulateDayErrorHours then passes default rules, and 07 passes fromMidnight true and noWorkLessFlowErrors false. The defaults must reproduce the current base behaviour exactly.

I considered a virtual hook that 07 overrides instead of a rules struct. But the differences are two booleans, and a virtual would still leave the loop duplicated or split it into awkward pieces. Passing the rules at the call site also keeps each difference readable where it matters.

BuildDayHourStatistics currently saves TmaxHours, TminHours, NoWorkHours, TdtHours and TerrHours, turns ReportInProgress off, runs BuildHourStatistics, and then restores everything. The M-line code and 07's day rows already run their hourly pass for the day row through the shared M-line statement helpers, so I'll call mline::RunDayHours with reporting off and read T1 and T2 from the row it returns. Before relying on it, I have to check that the helper restores the same five members and ReportInProgress. If it misses TerrHours or leaves reporting off, the day's totals would silently change. The branch in BuildDayRow that takes hourly temperatures when the hours are complete, and otherwise checks the daily record's T1 and T2, then sets DT, moves to mline::TakeDayTemperatures. That needs the same check: it must set t1Ok and t2Ok to true in the complete case, and it must set DayRow.DT.

Other places need follow-up too. The header has to declare the new members and the rules struct with defaults that match the base behaviour. The M02 standard and modified variants are reshaped around a per-hour callback, and their hour loops should keep their current messages and HoursAfterLastRecord counting. 07's BuildDayRow should call the same temperature helper.

Tests should pin down the following. For the base class, DayNoWorkHours equals 24 less the operating hours less the Tmax, Tmin and Tdt hours, while for 07 it equals 24 less the operating hours alone. The same split must hold for NoWorkHours after the hourly pass. 07's day pass must begin from replayed midnight state, so an error that is open across midnight still counts in hour 0. Building a day row must leave TmaxHours, TminHours, TdtHours, TerrHours and NoWorkHours unchanged and ReportInProgress back on. The day-row T1 and T2 must come from the hours when all hours are present, and from the checked daily record otherwise.